An over-long login request that contains a double click or full-width digits can be shortened by normalisation and judged as a normal login, even though the connection is hung up afterwards. Requests over the size limit should be judged exactly as they arrived, so normalisation cannot carry them under the limit.

In ExamSession::Login the raw request always passes through FoldFullWidth and then FoldRepeatedRequest, and the folded text goes to judge_.Handle. Only afterwards is hangUp set by comparing the raw request.size() against kMaxRequestBytes. Folding can make the text shorter, for example by collapsing a repeated request from a double click, and full-width digits may also fold to shorter text. So a read that is over the limit can reach the judge looking like an ordinary request, and that judgment can still produce an accepted outcome.

I will compute an overLimit flag once, from the raw request size. When it is true I skip both folding steps and hand the judge the raw text, wrapped directly as a FoldedRequest, and hangUp reuses the same flag. That keeps the size test and the judge input in agreement. I also need to check how FoldedRequest is built from a single string. A test should send a doubled request and a full-width request, each over the limit, and assert that neither is accepted. A request just under the limit should still be folded.